Several test files each carry their own copy of the same "program as wired" fixture: printers, screen registry, help system and main window, with the screens registered and wired in the constructor. These copies can drift apart. The tests should share one definition so they always exercise the program exactly as it is assembled.

In this settings-failures test, the nested Program struct declares a PrinterChoice, a ScreenRegistry, a HelpSystem and a MainWindow built from those three. Its constructor calls ScreenCatalog::registerScreens with the registry and the printers, then ScreenCatalog::wire with the window and the registry. Other test files hold the same struct word for word, including a namespace-level copy in the payslip test support. The trouble is duplication. If the wiring order or the MainWindow constructor changes, every copy has to be edited, and a missed copy would quietly test a different program.

I'll move the fixture into a shared TestSupport::WiredProgram header. Most users can simply alias it. This file adds a trigger helper that finds a QAction by object name on `window`, so here Program inherits from WiredProgram instead. That needs `window` to stay an accessible member under that name. Member declaration order matters, because `window` is built from `registry`, `help` and `printers`. The shared struct must keep the members in that order, or the window is built from members that are not yet constructed.

For the same reason I'm also moving the employee screen's open routine into the employee test helpers. No new test is needed. The existing suites passing unchanged is the check.